The drawing primitives (geometry such as Rect and Size, Color, Font, Image, attributed strings, text layout and the graphics context) currently live inside the UI layer, under the platform::ui namespace and the platform/ui include directory. They are not UI concepts, and code that only wants to draw or measure text has to depend on the widget layer. I want these primitives to live in their own graphics layer, platform::graphics, with headers under platform/graphics. Every UI component, including Label, TabBar and SegmentedControl, should build against that layer. Its behaviour must not change.

Label's implementation uses the drawing types as if they were its own. It includes graphics_context.hpp and text_layout.hpp from platform/ui. It names TextAlignment, Rect, Size, Color, AttributedString, TextAttributes, TextLayoutOptions, TextLayout and GraphicsContext without any qualification, because they sit in platform::ui next to the widgets. Once those types move into platform::graphics and their headers move under platform/graphics, this file stops compiling: the include paths are wrong and none of the names resolve.

One way to fix that is a using-directive or a set of using-declarations inside platform::ui, which would keep the file almost untouched. I'd rather write the graphics:: prefix out. The reason for the move is to make the boundary between the widget layer and the drawing layer visible. A blanket using-directive in a UI header would leak those names back into platform::ui and hide which layer a type belongs to. Because Label sits inside platform::ui, it can write graphics::Rect, not platform::graphics::Rect, so the cost is only a short prefix. The header already follows this rule in its declarations: Label(const graphics::Rect&), setAttributedText taking std::optional<graphics::AttributedString>, and draw taking graphics::GraphicsContext. The definitions have to match those signatures exactly, or the overrides and out-of-line definitions won't line up.

In this file the work is mechanical but touches many places. The two includes point at platform/graphics. alignmentName gets a qualified parameter and qualified case labels. The default constructor delegates with graphics::Rect(). The frame constructor takes const graphics::Rect&. setAttributedText and displayedText use graphics::AttributedString, and the local defaults and color become graphics::TextAttributes and graphics::Color. intrinsicContentSize and sizeThatFits return graphics::Size and build graphics::TextLayoutOptions. draw does the same, and its adjusts-font-size loop builds graphics::TextAttributes and graphics::AttributedString and calls graphics::TextLayout::measure. View stays unqualified because it remains a UI type. The View base declarations of intrinsicContentSize, sizeThatFits and draw presumably also use graphics:: types, or the overrides won't match. I still need to check that.

The logic must stay exactly as it is. The scaling loop still starts at 1.0 and steps down by 0.05 until the scale drops below the minimum. The minimum is still minimumScaleFactor_ when it is positive, and 0.5 otherwise. The loop still breaks once the measured width is at most bounds().width(). sizeThatFits still passes a width of 0 when numberOfLines_ is 1. The one subtle point is that the switch in alignmentName must still cover every enumerator, so that compilers can warn about missing cases. Qualifying the case labels keeps that.

Beyond Label, every UI file that draws needs the same treatment. TabBar and SegmentedControl change their includes and qualify Rect, Size, Color, Image, ImageRenderingMode, Font and FontWeight. bar_drawing, View and any other widget probably need a look too. The headers themselves have to move and re-declare their contents in platform::graphics, and the build files must list the new locations. I also have to check that no stale platform/ui header is left behind that could still compile by accident.

For tests, the existing Label tests should pass unchanged once they use the new namespace. That covers intrinsicContentSize for single-line and wrapped text, sizeThatFits honouring width only when multi-line, the highlighted text colour in displayedText, attributed text taking precedence over plain text, and the font shrinking to fit within bounds. A small compile test that includes only the platform/graphics headers and builds a Rect, an AttributedString and a TextLayout measurement would pin down that the graphics layer stands on its own.